Two different things share the name RUNTERMINAL: the terminal's directory string and the script's numeric "terminal requested" flag. The same clash makes tests and readers mix them up. Give the flag a distinct, descriptive name. Also update the terminal test fixture for the map folder, which now lives in the world state instead of the scene.

Right now TerminalState::RUNTERMINAL holds the directory a script names, and ScriptState::RUNTERMINAL is a float that is 1 while a terminal is requested or runs. OPENTERMINAL, closeTerminal, TESTIFHOLDING and the tests all read or write one or the other. A line like e().script.RUNTERMINAL = 1 next to e().terminal.RUNTERMINAL = directory is easy to misread. Renaming the string would ripple into the script command and the folder and "back" cells. So I keep the string and rename only the flag, to terminalRequested. I keep RUNTERMINAL in its comment so the mapping is still findable. The flag stays a float holding 0 or 1, so no behaviour changes.

In this test file the request helper sets the new flag, and the setup now writes MAPDIR through g.world rather than g.scene, following the move of map state. Other users of the flag need the same rename: OPENTERMINAL, closeTerminal, TESTIFHOLDING, the fuzzer, the screen command test, and the header comments. The existing tests are enough as checks. A `terminal` line should set terminalRequested to 1, and leaving the terminal should reset it to 0.